The candidate-window scan in `select_neighbours` is hard to read. It bumps `j` inside the element access and then indexes distances with `j - 1`, and it never says what a NaN distance does. I want the same selection behaviour expressed clearly, so later changes to this heuristic do not introduce off-by-one mistakes.

Right now each pass over a window of `w` candidates takes `members[at + j++]`. It then checks that every distance in the row starting at `(j - 1) * n` is at least the candidate's own distance, uses `continue` on rejection and `break` after keeping one. The result is correct: `j` ends one past the kept candidate, or at `w` if none survive, and `at += j` advances accordingly. But the post-increment, the `j - 1` offset and the early-exit flag are easy to misread. I'll pull the check into a small `keeps(j)` predicate built on `std::all_of` over `d[j * n, (j + 1) * n)`. Then I skip rejected candidates, push the first survivor and increment `j` explicitly. I'll also note in a comment that a NaN fails `>=` and so drops the candidate, which is what the old loop already did.

This should not change behaviour, so tests should pin it. They should cover the first passing candidate in a window being kept, `at` advancing by its position plus one, a fully rejected window advancing `at` by `w`, and a candidate with a NaN distance to a kept node being rejected. `<algorithm>` probably needs including if it isn't already.